Reading a calibration table today has only one guarded failure case in the tests: a file that does not exist. Two other unreadable cases also need to be rejected: a table file that is hugely oversized, such as hundreds of megabytes, and a path that is a folder rather than a file. Each should make the read fail, leave the caller with the empty table, and log a warning that says why. A missing file should stay silent. This matters because the camera should never parse a corrupt or absurd table, nor keep stale data from before the call.

At present `CalibrationFile::readTable` is covered for one failure: a missing file under `etc/`. That test starts from `CalibrationFile::emptyTable()`, so it cannot tell whether the read resets the output itself or just leaves it alone. I want a failed read to always hand back the empty table: `num` 0, `maxAD` 65535, `minAD` 0. It should do this whatever the caller passed in. I also want it to refuse to read at all when the path is too large or is not a regular file.

I'll check the file's size and type before reading, not read and parse whatever comes first. The test makes the difference visible. The oversized file starts with the sound grid fixture, which would give 18 points if parsed, so a reader that only looked at the head would wrongly succeed. Each refusal logs a warning, "too large" or "not a regular file", while a missing file stays quiet as before. I'll write the 300 MB case as a sparse file, with the grid text followed by a resize, so the test doesn't write real data. That needs a small helper on `TestRoot`. The Modify factor file probably gets the same size treatment, where an oversized file counts as missing.

The test becomes data-driven over three kinds: missing, 300 MB and a folder. All use the path `etc/calc_len0_temp0.conf`, probably the len 0 / temp 0 table path. The output struct is filled with 0x5A bytes before the call, so any field the failure path forgets to reset shows up. The warning is matched as a regular expression through `QTest::ignoreMessage`. The missing case expects no warning at all.